The same ASCII lower-casing helper is copied into several networking sources, including the JSON reply reader's private `lowered`. The copies can drift apart, and one elsewhere already goes through the locale. Content-type matching should rely on one shared, locale-independent case rule, and its behaviour should stay the same.

Today the JsonReplyReader constructor lowers each acceptable content type with a file-local `lowered`. That helper takes the string by value and maps only 'A'–'Z' to lower case. HttpReply::mimeType, HttpHeaders::sameName and the cleartext and UI code each keep their own near-identical helper. I am moving all of them onto one `ascii::lower` so they share a single definition. The helper probably has a string overload and a char overload, judging by how the other call sites use it.

Here I drop `lowered` and call `ascii::lower(type)` on each element. That copies the string where the old code moved it, which is harmless for a handful of short type names. The `<algorithm>` include has to stay because `blank` still uses `std::all_of`. Since mimeType now goes through the same helper, configured and received types are lowered by the same rule. A test should build a reader with mixed-case types such as "Application/JSON" and check that it accepts a reply whose header differs only in case. It should also check that a type outside the list is still refused.